The heads-up preflop rules against a limp still read game state straight from globals. They index udtSeats with udtHand.lngActingSeat to get the acting seat's blind marker, and they read udtHand.lngPlayersAllIn for the all-in count. They also reach the hand through a nested member with the terse names first and second. Every rule file should decide from the preflop terms snapshot alone, so that the rules can be tested without global setup and cannot drift from the state the terms were read from. Hole-card ranks should also carry names that say which card they are.

Today VsLimpRules and DecideHeadsUpPreflopVsLimp each build the acting seat's blind marker by indexing udtSeats with udtHand.lngActingSeat. VsLimpRules also checks udtHand.lngPlayersAllIn directly. EarlyRules and ReadsOfTheHuman take a local HeadsUpHand reference from t.hand. The two hand grids test h.first and h.second throughout. So the rules depend on the Terms value and on live globals at once, and nothing guarantees the two agree.

The cause is that Terms was only a partial snapshot. The other rule files changing alongside this one show the intended shape. Terms is itself usable as a HeadsUpHand: Keeps and Clears receive t, and t.hole1Rank is read directly. Terms also offers Seat(), allIn, table1, bigBlind, profilingOn, handsDealt and humanHoldsLead. I follow that shape here rather than adding a local helper that wraps the global lookup. Such a helper would keep the dependency on globals and only hide it. I also don't keep t.hand next to the base-class view, because two routes to the same hand invite confusion.

In this file the substitutions are mechanical, but I want each to mean exactly what it did. t.Seat().strBlindMarker must return the same seat the acting-seat index gave. That probably holds if ReadHeadsUpPreflopTerms captures the seat at read time, which I still need to confirm. The test marker != "BB" || (allIn > 0 && toCall == 0) keeps its structure, with t.allIn in place of lngPlayersAllIn. In DecideHeadsUpPreflopVsLimp the guard on the big blind's option becomes terms.Seat().strBlindMarker != "BB" || terms.toCall != 0, and it still ends in DeveloperStop with the same message. The rank renames change no comparisons. h.Pair() with ace and eight or better, or king and jack or better, still marks the strongest Dead Money row. The ten-and-ten threshold stays, and the big-blind rows keep their order and CheckAboveRoll or CheckUnlessAggressive arguments.

Some reads of global state stay in this file. udtEvent.lngSeatsPerTable == 2 in ReadsOfTheHuman is one. I leave it because the sibling files leave their lngSeatsPerTable checks too, and moving it belongs in a separate step. Binding const HeadsUpHand& h = t relies on Terms deriving publicly from HeadsUpHand. If the derivation were private or ambiguous, this would not compile, so the header needs a look. The lambdas in the grids still take a bare HeadsUpHand, and RunHandGrid presumably passes t, which slices to the base class. That is fine, since the predicates only read hand fields.

Other places have to move together. Every use of .first, .second and .hand across the heads-up preflop rules must go, or the build breaks. The close step already uses terms.Seat() and terms.allIn, and the facing-raise files use humanHoldsLead in place of r.humanRaised. Anything else that reads HeadsUpHand's old member names, such as Gap(), RankSum(), key building and any logging, needs checking.

Tests should pin down that decisions are unchanged. For a fixed roll sequence, a big blind that is not Dead Money should walk kBigBlindGrid to the same row as before for pairs, ace-eight, ace-rag, king-ten, king-rag, the keyed connectors and small gaps. A non-BB marker should check, and so should an all-in player with nothing to call. A Dead Money big blind should use kDeadMoneyGrid. Built Terms with a non-BB seat, or with toCall above zero, should trigger the DeveloperStop. Most usefully, a test should build Terms without touching udtSeats or udtHand and get the right decision, which shows this file no longer reads those globals.